Several popup and detail view sources each define their own file-local constants and helpers under the same generic names, such as a panel width, a panel height, a header height, a blue colour and a small label helper, often with different values. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails or becomes ambiguous. I want these files to build cleanly together, with every panel keeping exactly its current size, colours and layout.

In the trade-password view, the anonymous namespace defines kPanelWidth as 300, kPanelHeight as 190, kCoverAlpha, kCloseDuration and kBlue as rgb 0/144/219. These size the content panel, which is centred horizontally at y 160. They also size the title, the secure number-pad field, the forgot-password link, the divider, and the cancel and confirm buttons. The bind view defines its own kPanelWidth of 280 and kPanelHeight of 180. The agreement popup defines kPanelHeight as 400. The redeem detail controller has kHeaderHeight and a free helper simply called label. An anonymous namespace only makes a name local to its translation unit. If several of these .cpp files are merged into one unit, the two kPanelWidth definitions and the three kPanelHeight definitions clash, and their values differ. A short helper name like label can also collide with another helper of that name, or read confusingly next to one.

I plan to give each clashing file-local name a prefix for the view that owns it. kPanelWidth and kPanelHeight become kTradePwdPanelWidth and kTradePwdPanelHeight here, and kBindPanelWidth and kBindPanelHeight in the bind view. kPanelHeight becomes kAgreementPanelHeight in the agreement popup. kBlue becomes kTradePwdBlue. In the redeem detail file, kHeaderHeight becomes kRedeemDetailHeaderHeight and label becomes addedLabel, which also says that the helper adds the label to its parent. I considered two alternatives. One is to wrap each file's helpers in a named namespace. The other is to exclude these files from combined compilation. Both are heavier, and the second gives up the build speedup. Prefixing keeps every definition where it is and needs no new structure.

I am leaving kCoverAlpha, kCloseDuration, kPanelMargin and kRingSide alone, on the assumption that they are unique across the merged sources. That is probably true, but it still needs a check against the rest of the project. The same applies to kPlaceholder, kForgotTitle, kCancelTitle, kConfirmTitle and kKnownTitle. They are used in these files but not defined in the namespaces I am editing, so I need to confirm where they live and that they do not clash. The bind view also writes rgb 0/144/219 inline rather than sharing the trade-password blue, and I am leaving it as it is.

The values must not change. The trade-password panel stays 300 by 190 and its blue stays 0/144/219. The bind panel stays 280 by 180 and is still centred in its frame. The agreement panel stays 400 tall, with the top clamped at no less than 20. The redeem header stays 190 tall, and the "收款计划" caption sits 30 points above its bottom. Every use site has to be updated, including derived values like the bind view's buttonWidth, the agreement text height, and the confirm button's x offset of half the panel width. Some longer expressions will need rewrapping to fit the line limit.

A test should build these files together in a single translation unit and confirm that this compiles. It should also pin down the resulting frames, so any accidental change in a renamed constant shows up. For example, the trade-password content frame should be 300 by 190, the confirm button should start at x 150, and the bind panel should be centred in its frame with a width of 280.